When the window starts, the GUI toolkit reads the whole command line. A user whose password is "-platform" or whose company is "-style" sees the program abort or misbehave. The program's own arguments should reach only the program. The toolkit should still get the program's name and take its settings from its environment.

Today contardcWindowMain hands the process's argc and argv straight to ContardcApplication. The toolkit then scans them for its own options, such as -platform or -style, and acts on them, possibly aborting. The program's own values come in separately through the arguments vector, split from the command line. So a user value that happens to look like a toolkit option is taken by the toolkit. I could try to filter out the known toolkit options, but the list is the toolkit's and may change. Filtering would also still misread legitimate user values. The simpler rule is to give the toolkit a private argv holding only argv[0], with a count of 1. If argc is 0 or argv[0] is null, I fall back to a fixed name.

The header comment on WindowMain must say the same thing: argc and argv are the process's own, and the toolkit sees only the program's name. Toolkit settings then come only from environment variables. It is probably worth checking that nothing else relied on command-line toolkit options. A test should start the window with arguments like "-platform" or "-style x" and check that they arrive untouched in the arguments vector. It should also check that the toolkit does not act on them.